When a controller is plugged in but its device may not be opened (permission denied), the CLI says "No Quorvane controller is connected," which is wrong and leaves the user stuck. The commands should say which controllers are present but denied and tell the user what to do about it.

Today every command that finds no controller at all (list, watch, and FindController when no serials are connected) prints "No Quorvane controller is connected." and returns kNoController. The enumeration can also find controllers it is not allowed to open, and the user is never told about them. I will have DeviceList keep the denied paths. CliSession gets a DeniedPaths accessor that copies them under listLock, the same way Rows does. One shared NoControllerExit then prints a permission hint per denied path, or the old sentence when there are none. It still returns kNoController either way, so scripts see the same exit code. One helper keeps the message in a single place instead of three copies.

ListCommand and WatchCommand have to call it. So does FindController, when there are no serials at all. Tests should pin down three cases. With denied paths the output has the hints and no "not connected" line. With none, the old message stays. The exit code stays kNoController in both.